The record code-conversion helpers take a raw byte pointer plus a separate length. Callers have to pass `data()` and `size()` together, and it is easy to get them wrong. I want these helpers to take a bounds-carrying byte view instead, matching the span-based store and display interfaces.

Today FromDeviceCodes and ToDeviceCodes each take a `std::uint8_t*` and a `std::size_t` length. They walk from TextOffset(kind) up to that length, translating bytes in the translated range through the table. ToDeviceCodes also turns unprintable bytes into 0x20. Nothing ties the pointer to the length. Callers such as RecordDisplay, AppendRecords and FirstUnstorableRecord all pass `record.data(), record.size()`, and the store methods forward the pair. Taking a mutable `std::span<std::uint8_t>` lets a vector convert implicitly and keeps the bound with the data. The loop then uses `record.size()`, and its behaviour stays the same.

If TextOffset is at or beyond the size, the loop simply does nothing, as it does now. The store's member wrappers, the header declarations and every caller need updating together. That covers AddRecords, GetRecords, RecordLength and Latin1ToDisplay alongside this. Tests should check that bytes before the text offset are left untouched and that an empty record is a no-op. They should also check that unprintable output becomes a space in the outgoing direction only.